The same small string-duplicating helper is copied into several source files: the key/value list, the stack and the hash table each carry an identical private version that measures, mallocs and memcpys a C string. This duplication invites drift and adds noise. Use the platform's standard string duplication in every place instead, with the same null-on-failure behaviour and the same free-compatible ownership.

Each file has a local `copy_text` that takes `strlen`, mallocs `len + 1`, copies the terminator along with the text, and returns null if the allocation fails. That is exactly what `strdup` does. Callers already check for null, and they release the copies with `std::free`, which matches `strdup`'s malloc allocation. So I can delete the three copies and call `strdup` directly. In this file that affects `kv_list::add` and `kv_list::set_str`. Elsewhere it affects `Stack::pushstr`, the `vector_builder::add` path and `hash_table::set`. I am choosing the standard call over a single shared helper in a common header because that would still leave a hand-rolled function to maintain.

One edge case is null input. Neither `copy_text` nor `strdup` accepts it. Here both callers reject null or empty strings before copying. In the hash table a null value is either replaced with "" or left uncopied. `strdup` is POSIX rather than ISO C++, so I still need to check that it is declared through the current includes on every target. Tests should confirm that stored keys and values are independent copies, that they read back identically, and that the existing null-on-allocation-failure paths still return early.